Opening a report by class on the common query tab runs one server statement for every category of the current class level, one after another. A level with many categories takes a long time, because each category costs a round trip and its own scan of the records. The by-class view should come up much faster, ideally from a single grouped query. Each category must still get its own labelled block, and the grid must look exactly as it does today. The per-category run should remain available as a reference for comparison.

Today RunStandardQuery walks ClassCategories() and, for each category, builds a Filler and calls OpenInto with StandardQuery::ClassStatement. OpenInto streams the batches into the grid through a lambda. On the first batch the lambda sets the columns, then it fills rows inside a model reset, counts them, reports progress and repaints. This means N categories cost N queries. The plan is to fetch the whole level with one grouped statement, split the rows back out per category, and draw each block from those rows instead of querying again.

For that, the drawing code has to be callable without a stream. I am moving the lambda's body into DrawBatch(filler, batch, read) and letting OpenInto just forward to it. The separate columnsSet flag goes away: columns are set when *read is still 0. That is a small change in behaviour. If an empty first batch arrives, columns are set again on the next batch, which probably does no harm, but it needs a look. The category loop moves out into FillClassLevel in the by-class file. There, any category the grouped result cannot answer, or a grouped run that fails, falls back to OpenInto with the same per-category SQL. ClientDataSet1.Keep records the SQL and rows as though Open had run them, so later code sees the same data set state. The custom-report path gets the same folding.

Tests should run each level both with LiteralClassLoop set and without it, and compare the grid cells row by row. They should cover categories with no records, categories that need their own statement, and the top level where ClassNode is null.